Verifying lock bits reports an error when the value written and the value read back differ only in bits the chip does not have. On an ATmega8, writing 3C and reading back FC is the same lock, yet it fails. Also, on a chip that cannot send its lock bits, a write with verify should say the lock was not verified.

The lock verify probably compares the whole byte today. Bits a device does not implement read back as 1 whatever was written, so on ATmega8 an edit value of 3C fails against the FC read back, although 3C and FC differ only in the two top bits. The fuse side is getting the same fix: VerifyFuses passes both the expected and the read bytes through FuseBytesAsRead. I want the lock verify to do the same inside the verify itself rather than in each caller, so the window, the batch job and the CLI all agree. A real difference must still fail. FF against FC differs in LB1 and LB2 and must still raise kLockVerifyError.

For a device that cannot send its lock bits, a write with verify ticked still succeeds and reports kLockWriteDone. The follow-up message should be kLockNotVerified: the write happened and only the check could not. kLockNotReadable would read as if the whole operation had failed. I still need to check that the wording and the other callers fit. The tests should pin three things: 3C verifies and FF fails on ATmega8 without timing, and the unreadable device gets the write-done message followed by kLockNotVerified.